The paired benchmarks compare our reader against a raw copy through the terminal, and the decoder against a hex-text floor. They report only wall-clock medians and ratios. On a busy build machine, other programs stretch those wall times, so the ratios swing from run to run and say little about our own code. We want each paired benchmark to also report a ratio based on the processor time of the measuring thread, which load does not inflate. The existing wall-time counters should stay as they are.

Right now the shared helper returns a single double, the steady-clock seconds of a piece of work. RunPaired takes that double from each side and records per-side median milliseconds plus the median, minimum and maximum of their ratio. Everything is wall time. When other processes take the CPU, both sides lengthen, but not by the same amount, so the ratio wanders. The thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, is not lengthened by other programs. I want that reading taken next to the wall reading.

I'll have the timing helper return a small struct holding both wall and cpu seconds, instead of a separate helper just for CPU time. Callers then time a block once and get both values. The name changes to match, so every caller has to move. In this file that means RawCopySeconds and its use in the raw_copy lambda, the download lambda, and the paced line-rate benchmark. The paced benchmark needs only `.wall` for SetIterationTime and its ratio to line time. The decode benchmark elsewhere changes in the same way.

One caveat: the thread CPU clock only counts the calling thread. RawCopyTimes does its writing on a jthread, so that side's cpu number leaves out the writer's work. The cpu_ratio there compares only what the calling thread spent, which is probably still useful but is not full cost. The wall counters and SetIterationTime stay as they are. A test should check that cpu_ratio appears and that the existing _ms and ratio counters keep their values.